When a MIDI controller is pulled out on JACK, udev reports the card gone, but the bridge removes its ports late. If the port poll looks in that gap, it takes the old, lingering ports for the controller coming back. When the card really returns, udev's arrival is ignored because the controller already counts as present, so it is never reopened or read again. Every real return after such a gap should be noticed and read.

Today handleDeviceEvent marks m_devArrived on the first MIDI arrival that finds the controller's ports listed. It ignores any later arrival until a removal clears it. Arrivals come from udev and from MidiPollEventSource, whose events carry MidiPollEventSource::pathText(). The poll sees only port names, so lingering ports after udev's removal look like a return. It reports arrival and calls tellSources(true). When udev then reports the card back, m_devArrived is already set and nothing happens.

The poll cannot tell old ports from new ones by name, so I won't try to filter its arrivals. Instead I track udev's own word on the card: a udev (non-poll) MIDI removal sets a card-gone flag, and a udev arrival clears it. When an arrival is taken while that flag is set, I remember that it happened without the card. If a udev arrival then finds that mark, I first run the removal path, which resets m_devArrived, stops m_portLook and calls tellSources(false). Then I let the arrival go through normally, including waitForPorts when the ports are not yet listed. The recursive removal sets the card-gone flag again, so I clear it only after that call. Any removal clears the without-card mark. Tests should pin the sequence: plug, poll, udev-, poll, unplug, udev+, later plug. Five reports are expected, ending in arrival, and on JACK a third read.